In the drawing window's side panels, controls can sit a pixel on top of their neighbours once the design sizes are scaled to the screen. Some captions also come out clipped, and the radio group's title can crowd its first item. Separately, the prompts that the drawing window raises, such as the scale question and the error box when a script fails, should belong to that window and not to another one. I want tests that hold the panels to readable, non-overlapping controls and hold each prompt to the window that asked for it, so layout and ownership stay fixed across screen scalings.

Today the panel helper scales left, top, width and height each on its own. Two controls that meet exactly in the design can therefore overlap by a rounding pixel after scaling. Several design rectangles were already too generous, with widths of 149 in a 148-wide panel and neighbours that share a column, which hides the problem until a particular scale factor exposes it. The fix in the layout code is to scale edges instead of lengths and to trim those sizes. This file needs tests that catch any regression without depending on one screen's DPI.

For each of Panel1, Panel2, Panel3 and RadioGroup1, found by name with a clear failure if one is missing, I gather the visible widget children. Each one must lie inside its parent's rect and must not intersect any sibling. QRect::intersects treats rectangles that merely share an edge as disjoint, since right() is left plus width minus one, so controls that touch are still allowed. Hidden children are skipped because they take no room.

The caption check is the delicate part. For check boxes and radio buttons I take the width from sizeHint. I don't take the height from it, because the style adds room for a focus frame that a panel this tight cannot give. Instead the height must be the larger of the indicator metric, PM_IndicatorHeight or PM_ExclusiveIndicatorHeight, and one line of font. For other buttons the text's horizontal advance plus 4 and its tight bounding height plus 4 are enough. Labels use their sizeHint. On failure the message names the control and gives both sizes, so a failure on another machine can be read at once. I also check that the group's first radio item starts no higher than one font line, so the title stands above it. This needs QGroupBox and QStyle included.

For ownership, the harness probably records the parent of each prompt it answers in scripted.owners, a vector of widget pointers. I make the form active and wait for it with qWaitForWindowActive, so an "active window" fallback cannot pass by luck. Then I answer "2" to the scale prompt raised by Button7, and run a script with a cylinder but no combination statement through SpeedButton5 to get the error box. The test expects exactly two owners, both the form. That pins down the count as well as who the parent is.

These tests rely on layout changes elsewhere: edge-based placement, corrected design sizes, and the drawing window passing itself as the prompts' parent. Those still need a check against the harness's recorder, to confirm it captures the parent that is actually passed.